The writer encodes output pages itself, and its two page loops apply slightly different rules for which pages get encoded. Output pages should be encoded the same way the source database stores its pages on disk, with one consistent rule for every page the writer emits.

Today Writer reads db_.GetHeader() and calls DecodeJetPage with database_key in two places. The loop over existing pages skips page 0 and plain files. The loop over added_ pages checks only encoded() and has no page-number guard. That is probably harmless, since r_.page_count + i should never be 0, but the rule lives twice and has already drifted. Any other writer that emits pages would need the same logic again.

I move the rule into Database, which owns header_ and the key. It gets one const method that takes the output page number and the page buffer: page 0 and plain files pass through untouched, and other pages get DecodeJetPage at header_.page_size. I am relying on that transform also encoding, as the current code already does. Writer then calls it in both loops. Other writers of output pages probably need switching too, which still needs a look. A test should write an encoded database with both patched and added pages and check three things: it reads back identically, page 0 is left as is, and a plain file comes out unencoded.